Every save to the shared store hands readers a new change token, and readers such as the main calendar respond by reading everything again: all persons and every event in the visible period. Most saves only touch a handful of events, such as an edited title or one added or deleted entry. We want the store to tell a reader that last saw the previous token exactly which events that save touched, so the reader can re-read only those. For any other kind of change, or when the reader's token is older, the store should say nothing, so the reader falls back to a full read. This keeps the calendar responsive without ever showing stale data.

Today `savePersistentContentChangesPostingNotification` saves the context and replaces the content change token. The token only says "something changed". A reader holding the previous token cannot tell a one-event edit from a bulk import, so it has to refetch everything. I want the store to remember, for its most recent save only, the token that save started from and the event identifiers it touched. A query method will return that list only when the reader passes exactly that starting token. Any other token gets no answer, which means "read everything". Keeping just the last save avoids an ever-growing history, and a reader one save behind loses nothing.

The identifiers have to be collected before the save, from the context's inserted, updated and deleted objects. After the save those sets are empty. Collecting gives up and returns nothing in several cases: any non-event object changed, an event has no identifier or an empty one, or the change count passes 64, where a full read costs no more. The count limit of 64 is my own choice. When an event's identifier itself changes, readers must drop the old entry. So I also add the committed value of `rawEventIdentifier`, and then remove duplicates.

Two situations make the list incomplete. The first is a forced token change, which has no object changes behind it. The second is another context writing to the store since our last save. To detect that, I record the store data version after each save and compare it before the next one. If the version differs, or there is no earlier version, I drop the list. When a save fails, nothing changes: no token, no remembered list. After a successful save I always reset the remembered change first, so a save that yields no list clears the stale one.

The store test should run a sequence of saves, checking what each one reports to the token just before it:
- an event edit names that event;
- an insert plus a delete names both;
- an identifier rename names the old and the new identifier;
- adding a person names nothing;
- a write from a background context before our own edit names nothing;
- the next plain edit works again;
- a forced change names nothing.
The test also asks with the very first token and expects nothing.

On the reader side, events need a fetch limited to a given identifier set within the period. I add `custodyEventsAmong` for that. The calendar test should check that after a small edit the calendar does no full read, yet lists the same events in the same order as a full read would.